In the session viewer, the header above a selected session shows the client's name with the session date beside it. When the client has a long name, such as a double-barrelled surname with a "von" part, the name is drawn whole. It runs up against the date and is clipped by it, so neither the name nor the date reads cleanly. A name too long for its part of the header should be cut at its end with an ellipsis, and the full name should be available in the tool tip. The date must always stay whole. Short names should look exactly as they do now.

Today `CSessionTabForm` builds its header from plain `QLabel`s: `m_pClient`, `m_pDate` and `m_pTester`, all children of `m_pHeader`. A `QLabel` paints its whole text, and when the width the layout gives it is smaller, the text is simply cut off at the label's edge. With a long client name, the name visually collides with the date instead of giving way. The date label has no priority over the name either, so the header cannot say which one should lose. Nothing in the label itself knows how to shorten text.

Our widgets folder has an elided label, `CElidedLabel`, which keeps the full text as `text()`, draws a version shortened with a trailing ellipsis to fit its contents rect, exposes that drawn string through `ShownText()`, and puts the full text in the tool tip. I'll check that these behave as I remember. Swapping `m_pClient` for it is a one-line change at construction plus the include, and every existing caller that sets or reads the text still works. It is better than eliding by hand in the code that fills the header, because the cut has to be recomputed on every resize. Only the client label needs it: the date is short and must stay whole, so it keeps being a `QLabel`. I still need to look at the header's layout to make sure the client label may shrink and the date keeps its full width. Otherwise the elided label would just be stretched to its whole text.

Edge cases: a name that fits must come out unchanged, with no ellipsis. Switching from a long name to a short one must redraw the short name whole, not keep an old cut. An empty header before any session is chosen should stay empty.

The test opens a model with a client whose first and last names are long, and fixes the frame placement so the width is known. It selects that client's session and lets posted events run so the layout settles. It then checks several things. `text()` still holds the whole name. The label really is a `CElidedLabel`, with a message saying the name would otherwise be cut off by the date. `ShownText()` ends with U+2026, and its advance fits within `contentsRect()`. The client label's right edge sits at or before the date's left edge. The date label is at least as wide as its text. Finally, selecting client 1 shows "Jane Doe" uncut.